When the unit sends a found-channels map that is cut short or holds a character other than 0 and 1, the parser drops the whole reply. No channel changes, the status display is not refreshed, and the receiver never sees the map. One stray character therefore leaves the channel display showing the last good map. Instead, a damaged map should connect exactly the channels marked "1" and disconnect all the others. It should be passed on as it arrived, cut to 16 characters, and still be logged as malformed with a note saying what was done.

Today a malformed `[F…]` frame is handled like the other non-reading replies. It produces no events, leaves every electrode's connected state as it was, and logs "Malformed reply [F11]: the channel map is not 16 flags of 0 and 1". The test pins this down: after a good map connects channels 0, 1 and 15, both "[F11]" and "[F110000000000000x]" leave 1 and 15 connected and decode to nothing. That is the wrong choice for this reply. The map is the unit's live view of which channels answered, and keeping a stale one is worse than reading what can be read.

The rule I want is per position. A channel is connected only if its place in the map exists and holds '1'. A short map disconnects the missing tail, and an 'x' or '?' counts as not found. The events should match a good map's: hardwareStatus ("Disconnected", false), then rxMasterFoundChannels carrying the text after "[F" and before "]", cut to its first 16 characters. A map longer than 16, such as "1x0000000000000?1", loses the extra '1' beyond the last channel, and only channels 0 to 15 are ever touched. The log line gains "; only the channels marked 1 are connected", so anyone reading the log knows the frame was used, not refused.

This takes the channel map out of the "dropped" group in the sink's header comment. The list of unreadable frames that must never become replies should lose its `[F1100000000000001]` entry, and the sink's refuse call probably wants a more neutral name, since it now only logs. The tests loop over all three broken maps, checking the events and the connected state of every one of the 16 channels, and check the new log wording for "[F11]".